Our HTTP test server answers requests only in arrival order: a queue of next answers, then a default. Tests where several posts go to different endpoints concurrently can't say which request gets which answer. We need per-path answers, so such tests stay deterministic.

Today HttpTestServer::serve takes the front of next_ under the mutex when it is non-empty, and otherwise uses default_. That suits one client posting in sequence. It breaks once the alert code posts to several webhooks whose order isn't fixed: a failure answer queued for one hook can land on another. Matching on the request is the fix. I'll key on the path, meaning the target cut at the first '?', so query strings don't stop a match. I'll keep these answers in a small vector of path–answer pairs, checked before next_.

A path answer is copied, not consumed, so every request to that path gets it. It also takes nothing from next_, so queued answers stay in place for the other paths. If the same path is registered twice, the first registration wins, because the lookup is a plain find_if. A test should register a failing path alongside a good one and check that each hook gets its own answer whatever the arrival order.